The ReadsEveryField deserialization test keeps its JSON document in a plain raw string literal, which ends at the first close-parenthesis followed by a double quote. Any such sequence in the document's text cuts the literal short and breaks the test build. The test should hold the whole document exactly as written.

The test builds its desk from a raw string literal that opens with R"( and closes with )". In C++ the default delimiter ends at the first )" anywhere in the text. This document is long and full of quoted strings, so a value that ends in a parenthesis, such as a channel name with a bracketed note, would end the literal there. The rest would then be parsed as C++ and the file would stop compiling. That is probably already the case in the part of the document I have not quoted here, or it will be as soon as the fixture grows one. I could escape or reword the offending text, but then the fixture no longer shows the strings it is meant to test.

The fix is a named delimiter, R"json( … )json". This is the standard way to make the terminator unambiguous, and "json" also tells the reader what the literal holds. Only the opening and closing markers change, so the characters between them, and therefore the document the parser reads, stay the same. The expectations that follow keep working as before, including that canonCinemaEOS reads back as ProtocolKind::GenericVisca. No new test is needed. The check is that the file compiles and ReadsEveryField still passes. The other raw strings in the file probably need a look for the same hazard.